The simulated recorder in our transfer tests always stops a stream as soon as it gets a stop request. It answers at once and cuts the stream off. Real recorders can be slow to stop: they keep sending the rest of the stream and its end message before they answer the stop, and the next download's data request is only served after that. The simulator needs to be able to behave this way. Then tests can check that a stopped stream's tail never gets into the next download's set and never ends that download.

Today `OnOffReq` calls `StopStream` and then sends `TRANS_OFF_ACK`, or `TRANS_OFF_NACK` with `offRefuseReason`. `OnDataReq` also stops whatever is running before it starts the new stream. So the simulator never lets a stopped stream's frames or its `TRANS_ON_DONE`/`TRANS_ON_FAIL` come after the stop request. The client's handling of a stopped download's tail is never exercised. I want a config switch for a slow-to-stop recorder. When it is set and a stream is running, the off request is only counted in `m_lateStops` and is not answered yet. `Run` answers each counted stop after its own end message, then clears `m_running` and notifies. The answers go out after the stream's last message, which is the wire order a real device uses. If the stream was cut because the session ended or a send failed, nobody is listening, so I drop the counted stops without answering them. The counter still goes to zero so `m_running` clears.

`OnDataReq` has to wait on `m_changed` until the late stops are drained, or until the stream is no longer running or the session is stopping. Only then does it call `StopStream` and join. That way the stop answers go out before the next stream starts. The stop check is part of the wait condition so shutdown cannot deadlock.

The test should cover three cases: stop acknowledged, stop refused, and a tail that ends in failure. In each case the next download's set holds only its own frames, the tail is counted as unwritten, the next download keeps running, and no failure notification comes from the stopped stream.